Redrawing a large table is slower than it should be. For every visible cell the table drawing code switches to the background pen, paints or frames that cell, and then switches to the grid, selection or text pens, so the pen changes over and over within each row. It also looks up each cell's font and style even when that cell's text is unchanged and will not be drawn. Repaints, especially partial ones after a value change, should do less work per cell, and the picture on screen must stay exactly the same.

Today `TableDraw` walks the visible rows and, inside each row, the visible columns starting at `firstColumn`/`firstC`. For each cell it sets the current row and column words and computes `LookOf(view, r, c)` up front. It builds the text rect from `tops`/`lefts`/`bottoms`/`rights`, clamped to `a`, and grows it into `cell`. When `what` has `kTableDrawChanged` or `kTableDrawAll` set, it selects `back` with `DSelectNormPen`, paints empty cells, and frames non-empty cells whose selection kind is not 4. It then may select the grid pen for the corner cell, the selection pen for the mark, and finally draws the text if it differs from `previous`. So the background pen is selected once per cell and alternates with the others, and the look is computed for cells that never reach `DrawCellText`.

My plan is to split each row into two passes. The first pass selects the background pen once and paints or frames every visible cell in the row, using the same column bounds and the same `TableSelKind` test. The second pass does the existing per-cell work: row and column words, the corner grid lines, the selection marks and the text. I move the `LookOf` call into the `DrawCellText` argument so it only runs when text is actually drawn. I factor the rect arithmetic into a small local lambda so both passes build identical rects and cannot drift apart. I could cache the selected pen and skip reselecting it inside the cell loop, but batching per row is simpler and keeps the order of operations inside a cell plain.

The reordering is only correct if no cell's background can cover something an earlier cell drew in the second pass. I am relying on each cell's frame lying in its own margin. The corner grid lines at `cell.right`/`cell.bottom`, and the selection marks, must not fall inside a neighbour's grown rect. That needs checking against `Grow` and `TableDrawSelMark`. The background pass also runs before `kTableCurRowWord`/`kTableCurColumnWord` are set for those cells. That is probably fine, since painting does not read them, but I should confirm. Skipped rows, where `bottoms + 1 < clip.top`, and the header row/column at -1 must go through both passes the same way.

A test should compare the pixels of a full draw and a changed-only draw, before and after, on a table that has empty cells, selected cells of each kind including 4, the corner cell, and a clip that starts partway across the columns. It should also check that the look lookup does not run for cells whose strings equal the previous ones.